When I reorder a card within a lane, by dropping it or with the keyboard, the undo history never hears of it. Undo skips the reorder and cannot put the card back where it was. A card moved to another lane and placed should also undo and redo as one step.

Right now positionBody sets up its QPointer cache and the project-items key. It works from GitHub's order as last loaded, where the base is the card that came before this one. It rethrows any error and then writes the result to out, but it never emits applied. So recordChange in the undo history gets lane moves, edits and labels but no places. The fix is to emit applied with the change that describes the old place. That is probably what build(false) gives, since it is built from the earlier neighbour. The emit goes after the rethrow, so a failed reposition is never recorded.

This is a coroutine, and by the time it resumes the BoardMutations object may already be destroyed. So I hold a QPointer to this at entry and emit only if it is still alive, the same way the cache pointer is guarded. I send it through the existing applied signal rather than a new one, so the history treats a place like any other recorded change. Two things are still needed. The history's entries have to hold lists of changes, and callers have to bracket a drop with beginPlacing and endPlacing so the lane and the place merge into one entry. A test should pin down three things. Undoing a reposition restores the previous neighbour. A failed reposition adds nothing to the history. A lane move plus its place yields a single undo step.